File names containing invisible bidirectional control characters, such as U+202E, currently show in the file list, its tool tips and notices with their text reordered. "photo\u202Egpj.exe" then reads as "photoexe.jpg", so a program can pass for a picture. The list, tool tips and notices should make these characters visible. Export, saving and the clipboard must keep names unchanged.

Today the list's column 0 converts the native path from UTF-8 straight into a QString. RowPathText gives the same raw UTF-16 to notices, to export and to the clipboard. The notices for save failures, signature lines, claim lines and list names each call Utf8ToUtf16 directly. Every place that displays a path lets direction controls act on the text unseen. I want one display form, ShownPath, that wraps the converted text in WithDirectionControlsShown. Each such control becomes a mark like ⟨U+202E⟩. I keep RowPathText as the verbatim text, because export and copy must not change, and I add a separate RowShownPath. An alternative is to change RowPathText itself, but that would corrupt exported lists.

RowShownPath also has to become a pure virtual on ListSource so the Qt model can use it for column 0. That means the store and the test source must implement it too. CompareWithChecksum should take the folder part from the shown path. Tests should check that all eleven controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) each map to exactly one four-digit uppercase mark. Other characters must pass through unchanged, and RowPathText must still return the raw text.